When I close a text (notepad) window with unsaved edits, the "是否保存…" question offers only Yes and No, so I cannot back out and keep editing. Worse, when the program ends to install an update, open text windows are not asked at all, so unsaved notes can be lost. The question should offer Yes, No and Cancel. Every open window with unsaved edits should be asked before the updater starts, and Cancel should stop both the close and the update.

Today closeEvent asks with kYesNoQuestion. It ignores the close only when the answer is Yes and the save fails, so there is no Cancel path. The update flow never reaches that question before the main window ends the program. I'll move the question into a member, settleUnsavedEdits. It returns true if there is nothing to save, the save succeeds, or the user answers No. It returns false for Cancel or a failed save, and closeEvent uses it. This needs a kYesNoCancelQuestion flag (35) in the dialog flags. A static SettleAllUnsavedEdits walks the top-level TextWindows and asks each visible one. Before asking, it shows and raises a modified window, because the question is about that window. It stops at the first one that is not settled.

The update hooks need a settleUnsavedEdits step before startUpdater. On the network thread it should marshal to the GUI thread. endProgramSoon then closes the windows. If close just called the question again, the user would be asked twice, so a settled_ flag lets CloseAllSettled close every window silently. Tests should pin down three things for the plain close: Yes saves and closes, No closes with the file unchanged, Cancel keeps the window visible and still modified. For the menu update, Cancel should mean no launch and no end timer.